The agent's file index has no say in how document text is extracted: it always opens the index with default options. The agent should be able to supply its own extractor, so that PDFs are read by a limited child process and long extractions can be stopped early.

Today FileIndexOpener takes no arguments. It calls index::Index::Open with only the database path and the progress callback, so the index runs with whatever default extraction IndexOptions carries. The agent's main now needs to pass in a TextExtractor. That extractor is built from index::DocumentTexts and pointed at /proc/self/exe when the program's own executable can be found, and at an empty path otherwise. The opener therefore has to take the extractor and place it in IndexOptions.extract before opening.

I capture the extractor by value in the lambda. The opener may be called more than once, so I copy it into a fresh IndexOptions on each call and do not move it out of the capture. Moving it out would leave later opens with an empty function. The TextExtractor signature also gains a core::Context stop argument. That needs no change here, but every other caller and test stub of FileIndexOpener needs a look. A test should check that an index opened through the opener actually calls the supplied extractor.